A few lines in the DSP code run past the project's line-length limit, the same way some lines elsewhere do. The worst is the long complex-value construction in `get_bin`. The raw spectrum pointer in `dsp_ifft_real` also reads poorly next to the per-bin helper. I want these tidied so the code fits the style and reads more clearly. Results must stay exactly the same.

In `get_bin`, the vector branch rejects `p < 0` with XLOWINDEX and `p + 1 >= v->length` with XHIGHINDEX. It then builds the Complex in one very long line by calling `osk_vector_get_double` twice, each time with its own `static_cast<int32_t>` of `p` or `p + 1`. I'll cast `p` once into a local and pass that local and the local plus one. Those two checks already run first, so the value is non-negative and `p + 1` is below the length. The cast and the `+ 1` therefore give the same indices as before, provided the length fits in `int32_t`, which it probably does. I prefer this to plain line wrapping, because the repeated cast was what made the line long in the first place.

In `dsp_ifft_real`, the pointer to the input data is called `spec`. The comment and the `bin` lambda both speak of bins: DC, Nyquist, and the `2*k`/`2*k+1` pairs. Renaming the pointer to `bins` makes the indexing read as what it is. I have to rename every use inside the lambda too, and nothing outside that function. Neither edit changes behaviour. The existing ifft round-trip tests and the `get_bin` boundary tests (negative index, last valid pair, one past the end) should still pass unchanged, and they are what confirm nothing moved.